FSTLST mishandles a stored procedure whose moves are still in its movement entity and were never loaded into its sub-list. It opens the sub-list and walks it, which leaves the host an empty sub-list under the block. Such a procedure should instead report no movement and leave no sub-list opened.

Today FSTLST finds item 27, the flag group, and reads only the word after its code, the group's length. It returns "no movement" only when that length is 0, meaning a procedure that was never run. A procedure can also have flag 6 at 0 while flag 1 names a procedure entity. Its moves then live in that movement entity until OPNMVL or an execution loads them and sets flag 6. The length check misses this case, so OPNSBL opens a sub-list that has nothing to walk. I plan to read the whole group with get_flags into an array, with slots from init_geom_slots. I will return early when the length is 0, or when flag 6 is 0 and flag 1 is above 0. Reading the group as a whole is better than poking at more fixed offsets. I also need to update the comment.

In the test, after the existing case with no moves, I build a block with proc_words(2, 7, 0, 0). I expect status 0 and none set to 1. I also assert that the last element of norak::main_list() has no sub. That last check is what proves no empty sub-list was opened under the block.